The UI benchmark's figures are not trustworthy yet. The per-update time on the UI thread is wall time, so anything else the machine does shows up as UI cost. The repaint it forces probably does not cover the layout work that an update queues. The time to the first payload is taken from each client's own view of its status, which for the window and our driver is polled every 300 ms, so up to 0.3 s of transfer lands in the wait phase. I want the UI cost to count only the UI thread's own work, layout and paint included. I want every client's first payload timed the same way, from outside the client.

At present TimedForm::UpdateStatus brackets the base update with steady_clock readings, then calls testing_support::RepaintNow and records the repaint's elapsed time. Both are wall-clock durations on a thread that shares the machine with the seeder, the watcher thread and libtorrent's threads, so preemption inflates them. The phase split also comes from inside each client. The window's watcher waits until downloadRate or progress is nonzero, and the headless runs use hooks.firstPayload. Both then print a "usage" line of three CPU/wall pairs. The window and the driver only refresh their status every 300 ms, so their first payload is detected late, and that time moves from transfer into wait.

For the update cost I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the UI thread's own CPU counts. For the second figure I will call QCoreApplication::sendPostedEvents on the window object from GetHWND instead of RepaintNow. That flushes what the update posted to the window: the layout requests and the update/paint events for what it invalidated. The figure then covers layout and repaint inside the bracket instead of in some later frame. I still need to check that GetHWND really is the top-level QObject the posted events target. Keeping the wall clock and subtracting some baseline would not remove the noise, and thread CPU time does.

For the first payload, the seeder is the one place that sees it the same way for all three clients. The new RunMeasured takes a predicate. It polls it on its own thread and reads the child's CPU clock through clock_getcpuclockid at the moment it first holds. RunBenchmark records swarm.SeederUploaded() before spawning and passes "uploaded more than that" as the predicate. The clients then only need to report absolute moments: start, seeded and end, as steady wall seconds and process CPU seconds. PrintUsage becomes PrintMoments with a "moments" line. LastReport takes m.firstPayload and subtracts it out. This only lines up because ReadProcessClocks uses steady_clock's epoch and the child's CPU time from getrusage, and the parent reads the same clocks from outside. Both clocks are the same kernel clocks, so the figures are comparable.

There are edge cases. If the seeder never uploads, or the child's CPU clock cannot be read, firstPayload.cpuSeconds stays negative, so report.complete is set from firstPayload.cpuSeconds >= 0 and the failure message fires. The Moments struct loses firstPayload and payloadSeen. The watcher in RunWindow drops its first wait and goes straight to waiting for seeding at 100%. RunHeadless stops setting hooks.firstPayload. The seeded moment is still read from the client's polled status, so the transfer can now end up to 0.3 s late rather than the wait running long. The footnote has to say that, and that the first payload is the one the seeder sent. The latency table header should say it is CPU time.

Elsewhere, DownloadHooks and PollUntilSeeding lose their payload callback. engine_bench moves to the same seeder-side predicate and reads "seeded <steady s>" in place of "phases". Its SameContent helper moves to a shared place, FileContent.h. I drop Clock and Microseconds here because nothing uses them.

A test should pin down that the per-run parse gives wait + transfer + idle equal to end minus start for both clocks. It should check that a run with no payload is reported incomplete. It should also check that the update and repaint figures stay below the wall durations of the same brackets, as CPU time must.